The plane class stores its private tuning and state fields (speed cap, turn gain, weapon level, the index of the next weapon to fire, and maximum speed) under bare names. Elsewhere in the project private members carry an `m_` prefix, such as the controller's `m_plane`. In the plane code a reader cannot tell at a glance whether `maxSpeed` or `nextWeapon` is a private field, an inherited field or a local. The plane's private fields should follow the project's naming convention so the class reads like its neighbours. Flight, weapon rotation and every other behaviour must stay exactly as they are.

Today `cPlane` declares five private members without a prefix: `speedCap`, `turnGain`, `weaponLevel`, `nextWeapon` and `maxSpeed`. They are used freely next to fields like `speed`, `angularSpeed`, `leadTime`, `weapons`, `desiredHeading` and `maxTurnRate`, which are probably declared on a base class or outside the private block. In `fly`, for example, `speed` and `m_speedCap` end up side by side. Only the prefix tells a reader which value belongs to this class alone and which comes from elsewhere. The same cleanup is going through other classes, such as the train driver, the rocket launchers and the building bits, so the plane should match.

I'm limiting the rename to the members in the plane's private section. The code itself suggests another option: prefix everything the plane touches, including `speed`, `angularSpeed` and `attackTurnRate`. Those names are probably reached from outside this class, by subclasses, controllers or scripts. Renaming them would spread into files I'm not trying to change and could break callers. The private fields are visible only here, so renaming them is contained to the header and this source file.

In the source the renames land in five places. `build` resets `m_nextWeapon` to zero. `readFlightKeys` sets `m_speedCap` and `m_turnGain` from the constants and reads `m_maxSpeed` from the "MaxSpeed" property. `addWeapons` passes `m_weaponLevel` to each weapon's `setLevel`. `fly` uses `m_maxSpeed`, `m_speedCap` and `m_turnGain` in the speed and angular speed updates. In `fireWeapon` the rotation logic keeps its shape with the new name. The index is clamped to the weapon count, the weapon before it must have no cooldown left, and the index advances modulo the count only when `fire` returns an object. The arithmetic and bounds in all of these stay the same.

The hazard with this kind of rename is shadowing. If any function in the plane takes a parameter or declares a local called `weaponLevel` or `maxSpeed`, a missed line could quietly bind to that name instead of the field. Such a line would still compile but mean something different. I need to search the rest of the plane source for remaining bare uses, especially any setter that assigns the weapon level. Other classes also have members called `weaponLevel` and `maxSpeed`, such as the rocket launcher's `weaponLevel` passed to `cRocketShell`. Those belong to different types and must not be caught by a blind search and replace. The header's default initialisers move across with the names, so construction values do not change.

Nothing in behaviour should move, so a test should pin down that nothing did. The build must compile cleanly, which catches any missed rename of a now-undeclared name. A plane with several weapons should fire them in the same round-robin order, blocked while the previous weapon is cooling down. Over a fixed number of `fly` steps, a plane built from a given definition should reach the same speed cap and heading response as before.